Several source files each carry their own private copy of the same "is this byte a decimal digit" helper, and they disagree on parameter type (char vs int). Consolidate on one shared, locale-independent ASCII digit check so version parsing, command reading and IME table building behave identically and duplication disappears.

Right now this file defines its own IsDigit(char) in an anonymous namespace, and ParseVersionValue uses it to scan each dotted version component, falling back to "0" when a component has no digits. At least three other files carry near-identical anonymous-namespace copies, one taking int and called with static_cast<unsigned char>. Since the shared header that declares IsLeadByte is getting an inline IsAsciiDigit(int c) that checks '0' to '9' only, I'll delete the local helper and call that instead. I prefer a plain range comparison over std::isdigit, which depends on locale and is undefined for negative char values.

Passing a char to the int parameter is fine here: bytes of 0x80 and above become negative and simply fail the range test, exactly as before, so parsing of version strings doesn't change. This file probably already includes the header; that needs a check. A test should pin down that values like "1.2.3", "1..3" and a trailing non-digit still yield the same parts.